The engine struct mixes test-only hooks (the copy probe and a pause override for soaks) with real state. The restore code also keeps its own hidden global for slowing chunk copies. Test seams should live in one clear place rather than as members of production state. The engine's raw handle members should also release themselves instead of being closed by hand.

Today Engine carries copy_probe and pause_override_ms, both marked "tests only". The copy code reads engine.copy_probe for before_read and after_replace. The restore side has a file-local atomic g_chunk_delay, set through slow_restore_copies and read by copy_into between chunks. So the test hooks sit in two unrelated places, and one of them is inside a production struct. I am moving them into a single engine_seams() accessor, reached through a new seams header. The copy path will read engine_seams().copy_probe, and the restore path will read restore_chunk_delay_ms. The worker's pause logic probably needs to read its override from the same place, which I still need to check. Callers of slow_restore_copies and the tests that set engine.copy_probe or pause_override_ms must move to the seams object. One thing to watch: the restore delay was atomic and is now read as a plain field, so tests must set it before any restore thread starts.

In the same pass, stop_event and worker_thread become OwnedHandle instead of void*. The explicit CloseHandle calls in ~Engine and in the stop logic need reworking so nothing is closed twice. That matters most for a worker that is kept after a stop gave up waiting. Tests should show the probe still injects read failures and the replace hook still fires, that the restore delay still slows copies so they can be cancelled, and that engines create and destroy cleanly with and without a running worker.